The "Open set" dialog is placed at its fixed spot by calling move() in its constructor. Qt's own placement then guesses the window frame, so the dialog drifts a little each time it is shown. It should appear at the same position on every showing, matching the other dialogs. Its OK and Cancel buttons should also get the shared platform styling the rest of the dialogs use.

Today TfrmImporta calls move(268, 129) right after setFixedSize. That happens before the window exists, and Qt's later placement estimates the frame, so the resulting position shifts between showings. The base class Dialogo now accepts a placement in its constructor and reapplies it in showEvent after QDialog::showEvent, and only for non-spontaneous shows. I pass plataforma::Lugar::em(268, 129) to the constructor and drop the move() call. Leaving the old move() in place would fight the new logic, or at best do nothing. The ludora import dialog and TfrmCadastro are being converted the same way.

For the buttons, I call plataforma::botaoOk on cmdOK and plataforma::botaoCancelar on cmdCancelar so they match the other dialogs. Their text, geometry, setDefault and defineCancelar all stay as they are. A test should open, close and reopen the dialog, then check that its position is identical each time and that Escape still triggers Cancel.